GroupStructure accepts two outstanding prepared group changes and commits both. The space reserved by one prepare is then used up by the other, and the group list can end up inconsistent. A stale second commit should instead stop the program in every build, the way the other graph-core stores already behave.

Today, prepareGroup builds a PreparedGroup holding the group and its IdKey. It reserves room for exactly one entry in subGroups_ and groupIndex_. commit then pushes the key's hash and moves the group in, with no check. If two changes are prepared and both committed, the second writes past the room the first already used. That breaks the promise that a noexcept commit does not allocate. A removeInPlace between a prepare and its commit also moves positions without the prepared change knowing. So the problem is that a prepared change does not know whether it is still current.

I'll stamp each prepared change with an edit counter (edits_.now()). commit will check it with edits_.expect(prepared.at, "GroupStructure") and then advance the counter. removeInPlace also advances it. The other stores use the same pattern, so GroupStructure should match it rather than get its own re-reserve logic. The test should prepare "g" and "h", commit the first, and expect death with "GroupStructure: a prepared change was committed after another" on the second. It should then check that the invariants still hold.